The bridge client's in-process dbt run hands back its own answer type. That type duplicates the project's in-process run result, so the project layer copies every field across. The forked-child runner also has a private result type that duplicates the shared process result. Each run should return the common result type directly, so results pass straight through without copying and stay in step.

Today BridgeClient::run_dbt fills a BridgeRunAnswer with out, err, success, result and result_type. DBTProject::dbt_runner then rebuilds an InProcessRunResult from those same five fields. That is pure copying, and it can drift if either struct grows a field. Likewise, run_in_child and ModuleWrappedMethod return ChildRunResult (stdout_text, stderr_text, exit_status), which duplicates foundation::ProcessResult. I can drop the bespoke types and return the shared ones: InProcessRunResult from run_dbt, and ProcessResult from the child runner, whose status field is returncode.

The bridge declaration moves to InProcessRunResult, and its comment gets the note about the result being kept only on request. dbt_runner can then return the bridge call directly. run_dbt_command still builds a ToolResult from out, err and success. Setting returncode keeps the negative-signal convention. Any other users of the old type names or of exit_status still need a look. Tests should check that out, err, success, result and result_type arrive unchanged, and that a child killed by a signal still reports minus the signal number.